When the terminal is too small, the program shows a request to enlarge it to 80 by 25. If another program writes over that screen, pressing Ctrl+L should redraw the request cleanly, as it already does for the normal screen. It should not leave the foreign text in place. Resizing back to full size must then restore the normal screen and the typed input.

Ctrl+L already repaints the full-size screen over foreign text; the existing CtrlLRepaintsOverForeignText test covers that case. The enlarge request is a different drawing path. When the terminal is 60 by 20, the front end shows "Please enlarge the terminal to 80 by 25 (it is 60 by 20)." on row 1 and blanks the rest, including the prompt on row 11. I need to check that the Ctrl+L handling also reaches that path, likely by forcing a full redraw of whatever is currently displayed rather than assuming the normal layout. If the key is ignored or only repaints the normal screen while the terminal is undersized, the foreign text stays visible.

The test should type "ab" first so the input is known to survive. It then shrinks the terminal and checks the request. Next it writes "job" over the start of row 1 and "background job" on row 10, and confirms both overwrites are visible. After Ctrl+L, row 1 should show the full request again and row 10 should be empty. Finally it resizes to 80 by 25 and checks that the banner and "? ab" return, so the input was not lost or consumed while undersized. The test ends with Ctrl+C and a clean exit.